The shipped sample configurations cover only the two communicators, 01-DA-02 and 03-D3-02. The alarm communicator module "08__D3__02" is registered with the GUI but has no sample. Users who open the samples cannot see a worked alarm setup. The test that builds the samples, loads them back and checks them does not cover that module either.

I want a sample for 08-D3-02 that shows a realistic alarm setup, and I want it to pass the same load check as the others: no message boxes, the expected text visible after loading, and the configuration counted as saved.

Each sample entry has a device code, a file name, a station name and a list of path/value pairs. The two existing entries build their values through CommunicatorValues. The sample controller enables only "01DA0_123_01" and "03__D3__02" in the store. The test always looks up the QLineEdit named "EditStationName" and compares its text with StationName. The alarm communicator probably has no station-name field, so that lookup would find nothing. The 08-D3-02 sample needs a different edit to check.

I am adding a field to the sample struct that names the edit to check. It defaults to "EditStationName", so the existing entries stay as they are. The 08 entry points it at "EditDinMessLH0", the first digital input's low-to-high message, and puts "Door opened" in StationName. That value is then the expected text, and the comment notes that StationName can be the text of another value.

The other option is a special case in the test keyed on the device code. A field on the sample is cleaner, because each sample declares what it shows. The alarm values go in their own function and are not forced through CommunicatorValues. They cover the PIN and SCA init strings, temperature bounds with a frost message on the ML transition, two door/window inputs that send on LH, a gate impulse output with a pulse length, and a quiet night bypass from "1 22:00:00" to "2 6:00:00". That way the sample uses the module's main groups. The store also has to enable "08__D3__02", or the module will not load.

I still need to check that every path I write exists in the 08 module's settings, and that "EditDinMessLH0" is the edit for input 1 and not for some other index. The test should show that the sample loads with no message boxes, that the named edit reads back exactly "Door opened", and that the configuration is reported as saved. The 01 and 03 samples should still be checked against "EditStationName".